When OTLP input is diagnosed in batch, each trace is first turned into a JSON fixture document. The batch path then has to read that document back into a trace before it can diagnose it. That round trip costs time and memory for every trace in a large export, and it is work nobody needs. The streaming reader should hand over the converted trace as it is. Callers that want the JSON fixture, such as the whole-file OTLP import and its tests, must still get exactly the same document, in the same order and with the same fields, as they do today.

Today `import_otlp` collects the streamed `OtlpItem`s, stable-sorts them by `sequence`, and moves each item's `fixture` JSON into an `ImportedTrace` next to its trace id. The converter behind this, `fixture_of_spans`, builds that JSON directly: steps are JSON objects, and the run carries its `status`, `title`, `recorded_from` and an optional `status_inferred`, `service_name` and `total_cost`. The batch diagnose path moves the same JSON into `BatchTrace::document`, which it probably has to parse again into its typed trace. That parse is the wasted step.

I want the converter to produce a typed `Trace` and the streamed item to carry that instead, as an optional that is empty when the item has an error. JSON then becomes a view computed on request through `fixture()`, which renders the trace with a separate function. I could keep both a JSON field and a trace field on the item, but that holds every trace twice and lets the two drift apart. A single source, with JSON derived on demand, avoids both. The batch code can then move `item.trace` straight into a new `BatchTrace` field, so every `BatchTrace` construction gains one more member.

In this file, every read of an item's `fixture` becomes a call to `fixture()`, both in `import_otlp` and in the tests. `fixture()` probably returns a fresh JSON value, so the `std::move` around it in `import_otlp` just moves a temporary, which is fine. Error items have no trace. The malformed-line test only calls `fixture()` when `error` is unset, but the streaming test's `EXPECT_FALSE` on `error` does not stop it, so that test would still render a missing trace. I should still check what `fixture()` does on an empty optional.

The rendering must give the same document as before. For example, `status_inferred` should appear only when it is true, optional members should be left out when unset, and step fields such as `step_index` and `step_type` should keep their order and types. `StreamingEqualsWholeFile` is the key test: the streamed `fixture()` must equal the imported fixture for each trace. The many-traces envelope tests should still see one step per trace, the expected two steps for `t1999`, and the same completion order versus first-appearance order.